A convert run's named output can be written by two runs at once. The output is also emptied even when the CLI was not given --force and the file appeared after the run started. The output file should stay held for the whole run and not be emptied while someone else holds it. Without --force, a file that already exists should be refused, with clear messages.

Today OpenOutput chooses by IsCompressedName and constructs a GzipRecordWriter or a PlainRecordWriter itself. It truncates the named file with no lock and no check for a concurrent writer. Nothing stops a second run, or another program, from opening the same file and interleaving records. The existence check behind --force also happens before the output is created, so a file can appear in between. I want one factory in this header that owns that policy. Leaving the logic in OpenOutput would not let other callers share it. For a regular file, or a name not yet taken, the factory takes an exclusive lock before emptying. If the lock is held, it raises "is in use by another program" and leaves the file untouched. With createNew it uses an exclusive create, so checking and creating are one step. Devices and pipes are opened as they are, since locking or truncating them makes no sense.

Outside the factory, ConversionSettings needs createNew, set from !arguments.force. MpIO needs IO_EXCLUSIVE and IsRegularFile, and the RunConversion comment needs updating. A test should cover both the plain and the .gz output. It should check the "in use" message while another handle holds the lock, and the "already exists" message with the content left intact. It should also check that a lock probe taken mid-run fails.